The trailing comments on the fields of ExchangeOutcome are out of step with the project's formatting rules. Running the formatter rewrites them, which adds noise to every review. The struct should be laid out exactly as the project's formatter expects, with no change in behaviour.

Besides kind, ExchangeOutcome holds five fields: display, noReplyCount, counterAtMaximum, failure and nothingWritten. Each has a trailing comment that says which Kind it belongs to. Those comments sit one column further out than the formatter puts them, so a format pass would rewrite them. The fix is to pull the comment column in by one space. I keep the comment text word for word, because these notes are the only explanation of which field counts under Shown, NoReply or Failed.

This is one part of a wider formatting pass. The tests and the form code also get their one-line ifs and fors split, their access specifiers indented and their long initialisers wrapped. It makes more sense to do the whole pass at once than to fix one struct by hand. Since nothing compiles differently, there is no new test to write. What needs pinning down is that the existing exchange and end-to-end tests still build and pass unchanged, and that the formatter makes no further changes to any file.